The index table keeps its own copy of the futures symbol-record reader. The two differ only in a few fields: the index record carries Bid and Ask, and it has a different tail with no Sector. This copy drifts whenever the futures layout is touched. I want one reader for the shared layout that still parses both record kinds exactly as they are parsed today.

Today TINFManager::ReadRecord repeats TFUTManager::ReadRecord almost line for line. After Last it also reads Bid and Ask. Its tail is ExportParam1, a RequireField check, then ExportParam2 as the last field. The futures tail is ExportParam1, ExportParam2, a RequireField check, then Sector. The head (Name, Id, Digits, FileName, HasChart) is duplicated in TInstrumentManager as well. So I am moving that head into a shared ReadSymbolHead template next to the symbol-cache code. TFUTManager then reads both variants, branching on a per-table switch, IndexRecord, which the index table probably answers true. I could have kept the INF override and shared only the head. That would leave the whole middle duplicated: description, exchange, sessions, prices, DBCSymbol and LastTime.

The delicate part is RequireField. A read past the end answers 0, so the check must sit directly before each variant's own last field. For index that is ExportParam2; for futures it is Sector. Tests should pin the index path reading Bid and Ask and a cut-short index record throwing, and futures records should still fill Sector. The INF header declaration also has to go.